The benchmark report's verdict for a ratio against its goal is misleading. When the goal is met it prints a bare number that reads like the measured ratio. When it is not met, it prints the goal where the measured ratio belongs. The wording should label the goal clearly and say plainly how far over it the ratio is.

Right now `Verdict(double ratio, double goal)` returns "met (%1 ×)" filled with the goal. A reader will take that number for the measured ratio. The not-met branch is worse. It fills "%1 ×, %2 × the goal" with the goal first and then ratio/goal, so the first figure sits where the ratio should be but is really the goal. The cause is just the template wording and the argument order. I'll keep the goal as the one absolute figure and say "goal" in both branches. For the miss, I'll express it as a percentage over the goal, (ratio / goal − 1) × 100. That reads more naturally than a multiple of the goal and fixes the confusion without changing the signature.

I'll round the percentage to 0 decimals through `Number`. That means a ratio only slightly above the goal can read "0 % over it" next to "not met". That's acceptable, but a test should pin it. A goal of zero or less would make the division meaningless. Goals are probably always positive, but callers need a check. Tests should fix the exact met and not-met strings for a sample ratio and goal. They should also cover the boundary ratio == goal, which still counts as met.